When a good project file is opened while another project is already loaded, the roots of the new project show up in the folder tree with numbered names, as if they clashed with roots of the old project (a name ending in something like "(2)"). The old project's roots are still present when the new ones come in, so the new ones get renamed. Loading one project in place of another should leave the new roots with their own names. A failed load must still keep the previous project and its roots untouched.

Right now loadFile remembers the shown roots of the engine before the load. It reads the file into a fresh project that the engine holds while the pre-load tasks run. Only after a successful load does it remove those previous roots with engine.RemoveRoot, and on failure it adopts the previous project again. The trouble is the timing. The new project's roots connect while the old ones are still there, and the tree names roots as they come, so a clash gives them numbered display names. Removing the old roots afterwards does not undo those names.

I want the old roots gone right before the new ones connect, but only once the file has been read through. The project already emits OnBeforeConnectRoots, so I will hook a direct connection on the new project that removes the captured shownRoots at that moment, and disconnect it once the load attempt ends. Dropping the roots up front, before reading, would lose them when the file is damaged. Renaming after the fact would fight the tree's naming. On failure I still adopt the previous project. I should check that a failure after OnBeforeConnectRoots has fired is handled sensibly, since by then the old roots are already removed; probably that case needs a look. The damaged-over-loaded path presumably fails before roots connect, and the existing test already checks that the roots keys stay the same there.

For the test, I add a case for a good file loaded over a loaded one, expecting success like the job case. The fixture must initialise the tree view, so that naming actually happens. After every case, the test asserts that no root's DisplayName(false) ends with ')', and prints the name when the check fails.